The command-line error reporter builds its message by chaining temporary strings with operator+, a pattern the project is moving away from in other files too. Error messages should be printed directly, with exactly the same text as today, with or without a line number.

Right now Informa builds a temporary `linea`, which is ":" + std::to_string(e.line()) when the line is positive and an empty string otherwise. It then splices that into a single fprintf to stderr. The only reason for the temporary is to make the line suffix optional. I'm removing operator+ chains elsewhere too, switching to append in the test helpers and the fake platform. Here the cleaner fix is to branch on e.line() > 0 and call fprintf with two format strings, so the number goes straight into the format. Appending into a buffer would still leave a string object whose only job is to be printed.

The output must stay byte-for-byte the same. With a line it is "ruvek-cli: name:N: detail", and without one it is "ruvek-cli: name: detail". A line of zero or below keeps the short form, because the condition is unchanged. I use %ld for the line, so I still need to confirm that e.line() returns long and not int or size_t. A test should capture stderr for one error with a line and one without, and compare the exact text.